Path strings across the app are turned into native file-system bytes, and back, in many places, each going through Qt's file-name codec separately. This is scattered, and the conversion cannot be tuned or tested in one spot. The app should have one shared, consistent path-to-bytes conversion used by every caller that talks to the file system, including the installer scanner's protected-name check.

Today folderNeedsVerdict builds a set of byte names from the last component of each protected prefix, each home-protected subpath and our own bundle path. It does this with QFile::encodeName and then compares raw directory entry names against that set. Many other files do the same for stat, lstat, open, realpath and statvfs, and use QFile::decodeName for the reverse direction. If these byte forms ever disagree, the set lookup quietly misses a protected folder. So every site should share one conversion, declared in platform/PathBytes.h as Platform::pathBytes, with Platform::pathFromBytes for the reverse. Local rewrites are not enough. Two files already keep a private native() helper, and extending those one file at a time would still leave many separate conversions.

In this file I only swap the three encode calls and add the include. The lambda and its .app, .bundle and .prefpane suffix checks stay as they are. How pathBytes behaves on odd input, such as bytes that are not valid UTF-8 or an empty string, still needs a look; BoundedRead depends on an empty result for an empty path. A test should check that a protected subpath's last component gets a verdict and that an ordinary name does not.